In xfce's panel, a tray menu's submenus sometimes open cut short or badly placed. libdbusmenu-gtk shows a submenu on a timer, whether or not its contents have been filled, and places it by the size it has at that moment. When a menu is opened through AboutToShowGroup, the submenus one level below it should already hold their entries before the user reaches them.

Today AboutToShowGroup calls open() for each id with no opener. open() syncs, emits aboutToShow on that menu, syncs again, and announces what the fill changed. Only the opened menu is filled. Its child submenus stay empty until their own AboutToShow arrives. By then libdbusmenu-gtk has probably already drawn them on its timer, at the wrong size. The cause is on the host side and can't be fixed there, so the exporter has to fill ahead.

I'll add a fillsAhead flag to open(). Only AboutToShowGroup passes true. AboutToShow passes false, because GNOME's host, and any reader that waits on the reply, works fine as it is. Filling ahead for them would only be extra work. When the flag is set, after the menu's own fill, fillSubmenus walks the entries of m_menus for that menu, emits aboutToShow on each entry's submenu, then syncs once. Doing this before the pending-layout comparison means the submenu fills probably fold into the same single announcement. It goes one level only, since recursing could fill the whole tree. The header declaration and its comment change along with it.

The test sends AboutToShowGroup without expecting a reply, as libdbusmenu does, for the menu that holds "blog-server". It waits for the layout update of that parent, then checks that the server's entries ("Open Terminal", "Nginx Errors") are now present. It also checks that the site submenu "robin.example" is still unfilled.